Host dialogs cannot be moved with the keyboard. Far's Ctrl+F5 move mode is missing: arrows, Ctrl+arrows, Home/End/PgUp/PgDn should shift the dialog, Enter or Ctrl+F5 should finish, and Esc should put it back. Throughout, the dialog procedure gets DN_DRAGGED and never sees the move keys. Plugins that rely on this behaviour need it.

Today ProcessKey hands a key to ProcedureTookKey when notify is set, and that sends DN_INPUT and then DN_CONTROLINPUT. With notify unset it sends only DN_INPUT. After that comes the dialog's own handling, so Ctrl+F5 means nothing. The move has to come after DN_INPUT but before DN_CONTROLINPUT, which means splitting ProcedureTookKey. I will pull out a ControlInputTook helper so ProcessKey can put the move between the two. ProcedureTookKey stays as the two combined for its other callers. I keep the move state in an optional member holding the starting Left/Top and the CenterX/CenterY flags, so Esc can restore the centring as well as the position. Run resets it.

The move starts only if DN_DRAGGED(0) returns non-zero and the dialog has not been closed. Ending sends DN_DRAGGED(1) with Param2 non-zero when the move is put back. Each step is a cell-by-cell loop that stops while part of the dialog remains on screen, and any move clears centring. While moving, every key returns true, even ones with no meaning, so the procedure never gets them as DN_CONTROLINPUT. Tests should check that Esc restores centring, the screen-edge clamps, the refusal from DN_DRAGGED(0), and that DN_CONTROLINPUT is skipped while a move is on.